The comment on the masked man entry in the cast table only says he is the black noble behind a mask. It does not say that he is the figure masked at the ball, or that he is also the tempter in lord 8's story. Other people reading or extending the script need this to reuse the right character and not make a duplicate. The comment should state both roles.

kMaskedMan is one of several entries that all stand for the black noble under different guises. kStranger is him as a lord of his homeland, kMaskedGentleman is him masked at the dark dance, and kOldFriend is tied to him as well. The comments are the only thing that ties these to the black noble, because the data does not. kMaskedMan has no voice id and no secondary field, and all three male guises use kSelfKanjiWatashi. His comment is vague: "behind a mask" could just as well describe the gentleman at the dark dance. It also leaves out that this entry is the tempter in lord 8's story. Someone writing that story could easily add a new tempter entry by mistake.

I'm changing only the comment. The id, display name, sex, age band, pronoun and the two null fields stay the same, so nothing that uses the entry behaves differently. A separate entry for the tempter would split one character across two ids, and scripts probably match on the id string "maskedman". Whether lord 8's scenes already refer to kMaskedMan is worth a quick check. Since this is only a comment, there is no behaviour for a test to pin down.